Two test files each carry their own copy of the same helpers: a Fractions struct plus the factory functions that build screen-area and board models from fractional offsets. The copies have already drifted, since one board factory takes a type and the other hardcodes kTypeCustom. These test fixtures should live in one shared place, so every test that builds area models stays consistent.

This test file defines a local Fractions struct holding x, y, width and height, plus screenArea() and board(type, f). Those build MTabletGZQYScreenModel and MTabletGZQYBoardModel objects by copying the fractions into the offset_*_scale fields, and screenArea also sets mDisplayID_str. The pen-event test has near-identical copies, except its board() takes only Fractions and always sets kTypeCustom. I want one definition in a shared header, prefs/AreaModels.h, which both files include. The `document()` helper here keeps using Fractions and screenArea unchanged once they come from the header.

I keep the two-argument board(type, f) as the shared signature rather than the kTypeCustom-only one, because this file needs to pick the type. The pen-event test's drawBoard then passes MTabletGZQYBoardModel::kTypeCustom explicitly, so its behaviour stays the same. Fractions keeps its zero defaults so existing designated-style initialisers still compile. After this, the anonymous-namespace definitions must be gone from both files so they don't clash with the header versions. The header and any build wiring for it still need a look. The existing tests are the check: they should pass unchanged, which shows the shared helpers build the same models.